When this device reads a line stamped more than a day ahead of its own wall clock, the line is merged but the clock does not follow it. Edits made after reading such a line, for example from a peer whose clock is badly wrong, are stamped below it and lose to it. After a restart or a clock correction, new own stamps can also fall below ones this device already wrote. Stamps that no real clock could write should be treated as bad lines: neither merged nor followed. Anything nearer should be followed, so that later edits always sort above what was read.

Today the clock header has one threshold, `kMaxClockLeadMs`, set to a day. `clock_lead_limit` adds it to `now_ms`, saturating at the int64 maximum. `apply_receive_rule` returns without moving the clock when the received stamp's ms is past that limit. Separately, `beyond_own_clock` applies the lead twice, to allow for a wall clock that stepped back. So a stamp two days ahead is merged, because it is valid, but it is not followed. Every edit this device makes afterwards gets a smaller stamp and silently loses to it. The comment in the receive rule describes that as a choice, made so one broken clock cannot drag this device a day ahead of the others. The cost is that real edits get lost to a peer whose clock is off by more than a day.

Simply raising the lead would keep the split between "merged" and "followed", and that split is the bug. I want one boundary instead: a century, `kMaxStampLeadMs`. Below it, a stamp is a clock that errs, and it is both merged and followed. Beyond it, a stamp is a bad line, and it is neither. I will replace the lead helpers with `stamp_ceiling(now_ms)`, a text above every valid stamp within the century and below every later one. `beyond_real_clocks` becomes a plain text comparison against it, and the receive rule returns early only for an unparsable stamp or one at or past the ceiling. Because a device id is never empty, formatting ms+1 with counter 0 and an empty id sorts below every stamp of that millisecond. The ceiling's edges need clamping. Before 1970 the wall clock reads 0, so `now_ms` is clamped to the range 0 to `kLastStampMs`. Near the end, the sum is capped at `kLastStampMs` before adding one, which lands in the reserved year, above every valid stamp.

Following far-ahead stamps only helps if this process's clock has also passed its own earlier stamps. After a restart or a clock correction, the in-memory state starts low while the own log may hold higher stamps. So `SyncClock` gets a set of dataset folders whose own log it has passed, with a transparent comparator so `string_view` lookups work, and `Guard` gets methods to query and note it. The store side probably reads the greatest own stamp below the ceiling and receives it before the first write; that path needs care so it skips bad lines the same way the merge does.

Other code has to move along with this. The relay's ack check used `beyond_own_clock`. It should now treat an ack as sound only if it is a valid stamp of that device below the ceiling, for both current and previous device ids. Compaction needs `now_ms` passed through so it can apply the same ceiling.

Tests should pin down several cases. A stamp a year ahead lifts the clock, and the next stamp sorts above it. A stamp past the century leaves the clock unchanged. `stamp_ceiling` behaves correctly at a negative `now_ms` and at `kLastStampMs`. After a simulated restart, the first write to a dataset is stamped above its existing own lines.